When the engine shuts down, buffered debug log output can be lost because nothing writes it out during teardown. The last messages before exit are often the most useful for diagnosing problems, so the remaining debug output should be written out reliably during shutdown.

FinishDestroy is where the engine releases its resources. It closes the CSV file, shuts down sound, and leaves fullscreen if the host is in it. Nothing in that path touches the debug log, so anything still buffered there is probably dropped when the process exits. I want the flush to come first in FinishDestroy, before CloseCsvFile and ShutdownSound. If a later step fails or hangs, the log is already on disk, and messages produced while those steps run are less valuable than what came before. The flush function lives with the debug tracing code, so this file needs the debug/trace.h include. I still need to check that FlushDebugLog copes with a log that was never opened, and that it is harmless if teardown ends up running it twice.

RunPluginCleanup is an empty stub here. It takes an unnamed Engine reference and does nothing. I'll remove it while I'm in the file, but only after confirming that no caller or declaration elsewhere still refers to it. A test should write debug output, run the engine through its shutdown path, and then check that the log file contains those final entries.